Animated GIFs whose composited frames would exceed the decoder's byte bound are refused outright today: a few-kilobyte file with thousands of tiny frames on a modest canvas simply fails to play. It should play in full instead, within a fixed memory budget, with frames composed as the player asks for them when holding them all would not fit. When even a handful of canvases would not fit the budget, show the first frame alone rather than nothing. Every frame must look exactly as it would if all were held, including after seeking back.

Right now the animation path composites every frame up front into the Frames vector, and the limits carry a byte bound (MaxAnimationBytes, 1 GiB) on frame count times canvas area times four. Past that bound DecodeAnimation returns nothing and the status is TooLarge. The current test, AllFramesTogetherAreBounded, pins exactly that: ten 64 x 64 frames decode at ten canvases and come back null one byte below. The header's own comment defends the refusal on the grounds that a shortened loop looks like a different animation, but refusing is worse for the user: a small legitimate file with many small-change frames just does not play.

The cause is that memory grows with frame count, not with anything the user sees at once. A player only needs the canvas, the frame it is showing, and the snapshot that a "restore to previous" disposal returns to. So I am keeping the file's bytes in the animation and composing frames on demand when they do not fit a smaller budget (256 MiB), walking records with a reusable walker rather than the old single Walk with a mode switch. Holding frames stays the path for small animations because it is cheapest to play; Frames is empty when streamed, Delays always holds every frame, and FrameCount now counts Delays. Frame(i) returns a QImage by value. Playing in order advances one frame per call; asking for an earlier frame restarts from the first.

There is a floor: if the budget cannot hold even a few canvases for streaming, I fall back to the first frame alone with its delay, not streamed, so something still shows. TooLarge then only means the canvas itself is too big.

In this test file, the Animation helper's parameter and the limit it sets take the new name, and getrusage needs the sys/resource.h include. The old bounded test becomes one that compares three outcomes on the same ten frames. I make each frame add its own pixel at (i, i), vary the disposals (every fourth frame restores to previous, the one before it clears to background) and give distinct delays, so a streamed compositor that mishandles disposal or restart differs visibly from the held one. At ten canvases the animation is held with ten frames; one byte less it is streamed, reports ten frames, matching delays and canvas size, and Frame(i) equals the held frame for every index, including the jumps back to 2 and 0. Just below the streaming floor it is not streamed, has one frame, and that frame and delay match. The still path still reports two frames.

A second test pins the memory claim: 5000 one-pixel frames on 256 x 200, kept under 200 KiB as a file, which held whole would need far more than the budget. It must decode as streamed with all 5000 frames, play to the end with the last frame showing the first and last pixels set and the far corner transparent, and wrap to frame 0 with only its pixel drawn. Then the process's peak resident size must stay below the budget. ru_maxrss is taken as kibibytes here; that holds on Linux but probably not everywhere, so it is worth keeping in mind if the tests run elsewhere.

The fuzz harness also needs updating: rename the limit, require Delays and Frames to agree only when not streamed, and iterate through Frame(i) so streamed composition gets fuzzed too.